The Win32 front end names its dialog service with "boxes" terms. The startup layer now uses dialog naming, and a Qt front end is arriving with its own program dialogs header. The Win32 entry point should use the same dialog vocabulary so that both front ends read alike.

WinMain includes "win32/program_boxes.h". It takes a Win32Boxes reference from ProgramBoxesInUse() and passes it to both Win32MainWindow and RunMode. The surrounding code has already moved to dialog names. The class is now Win32Dialogs, declared in "win32/dialogs.h". RunMode now takes a StartupDialogs& where it used to take ProgramBoxes&. The main window, contents window and CancellableRun now take Win32Dialogs&. The new Qt main includes "qt/program_dialogs.h". The old include and accessor no longer match, so WinMain has to follow: include "win32/program_dialogs.h" and get a Win32Dialogs& from ProgramDialogsInUse().

I am keeping the local variable name `boxes`. The member fields and parameters elsewhere keep that name too, so this stays a pure type and header rename with no change in behaviour. Win32Dialogs probably still has to derive from StartupDialogs so it can be passed to RunMode, and I need to check that. The new header has to exist and declare ProgramDialogsInUse. A build of the Win32 target is the real test here. Beyond that, I only need an existing run-mode test, if there is one, to keep passing.